In active mode, the data socket accepts the first connection that arrives on the listening port, from any address. If another host connects before the FTP server does, the upload goes to that host and the server never gets the file. The listener should only take the data connection from the expected peer, normally the server's own address. A connection from anywhere else should be closed at once, without a byte of the file or any other data, and the caller should be told its address so it can be reported. Waiting should then go on for the real connection within the same idle limit.

Today `BlockingSocket::Accept` waits until the notification sets `m_waitDone`, or until cancellation, a stop, or the idle limit. It then calls `ws::accept` with a null address and adopts the result unconditionally. It registers the accepted socket for notifications, closes the listener and swaps in the accepted socket. It never learns who connected, so it has nothing to check. The first caller wins.

I'll give `Accept` two new parameters. One is the expected caller's address as text; if it is empty, anyone is accepted as before. The other is a callback that receives the refused address. `ws::accept` now fills a `ws::SockAddr from`, and `from.text()` is compared with the caller. On a match the existing path runs unchanged: `WSAAsyncSelect`, the cancel check that closes the accepted socket and throws `AbortError`, then the listener is replaced. On a mismatch I close the accepted socket right away, clear `m_waitDone` and `Connected` so the wait loop does not think a connection is still pending, call `refused`, and go back to waiting. The whole wait-then-accept sequence therefore goes inside an outer loop.

The simpler option would be to throw a `SocketError` when the address is wrong. But then any stranger who connects first could end the upload. That is the same failure as before, only louder. Going back to waiting keeps the transfer alive for the real server. The `IdleClock` is built once, before the outer loop, so a flood of wrong callers cannot stretch the wait past the idle limit. The timeout, stop and cancel checks still run on every pass.

Several edge cases need care. The comparison is exact text equality. The caller string must be produced the same way `SockAddr::text()` formats a peer, which is worth checking for IPv6 and IPv4-mapped forms; a mismatch there would refuse the real server until the idle limit expires. Cancellation during a refusal simply lands in the `Canceled` check on the next pass. The refused callback runs before the wait resumes, so it must not throw unless aborting is really what is wanted. On the client side, the FTP code probably has to pass the control connection's peer address as the caller and forward refusals as notes. The command-line tool reports a refused data connection on standard error, and the other callers of `Accept` still need a look for the new arguments.

A test with the scripted peer should have a stranger connect from another source before the real transfer. It should assert that the stranger reads nothing and is closed, that the refused callback gets the stranger's address, and that the upload then completes through the server's connection. A second case should check that repeated strangers still end in the idle-limit `TimedOut` error rather than waiting forever, and that an empty caller keeps the old accept-anyone behaviour.